When an update on Linux cannot hold the login manager's inhibitor lock, the program writes a notice straight to standard error, and that is all. Nothing else can learn why the machine was not kept awake. The simulator cannot reproduce this case: a scenario cannot say there is no bus, no answer, no library or a refusal, and the transcript never records it. Tests can only check the wording on a file descriptor. The failure should be reported as a reason that callers can hear once per run. The terminal line should still be written by default, and the simulator should be able to show and record it.

Right now `LinuxUpdateSpan::Enter` tries to take the lock. If that fails, and `told_` is not yet set, it builds a string with `NotKeptAwakeNotice(lock)` and writes it to `notice_fd_`, ignoring the write result. The errno-to-reason mapping is mixed into the sentence-building. ETIMEDOUT becomes "did not answer", ELIBACC becomes a missing libsystemd, ENOENT, ECONNREFUSED and ENOTCONN become no bus, and anything else becomes a refusal carrying `strerror`. So the only output is prose on a descriptor.

I'll split this into two steps. `NotKeptAwakeFromError` turns the -errno into a structured `NotKeptAwake`: an `AwakeFailure` kind, plus the refusal text for the default case. The wording moves to a `NotKeptAwakeNotice` overload taking that struct, probably in the shared keep_awake header, so the simulator can use the same sentence. `NotKeptAwakeNotice(int)` stays and just composes the two steps.

The span then holds a `NotKeptAwakeListener` in place of a file descriptor. The existing fd constructor keeps its default of 2 and wraps the old write in a lambda, so behaviour on a terminal stays the same, including that a closed terminal costs only the line. A new constructor takes the listener directly. `Enter` calls it only if it is set, which matters because a listener could be empty. The once-per-run guard through `told_` stays where it is.

On the simulator side, `VirtualUpdateSpan` needs the same once-told rule on its outermost `Enter`. A scenario field `keep_awake` should pick the failure. The sim program should tell `err` and write a `keep_awake` transcript entry.

The test should run two updates on one span for each case (no bus, refused, never answers). It should check that the listener heard exactly once, with the expected failure and refusal text, and that the call-time limit still holds on every attempt.